The engine's conversion entry points only check their arguments and then report the operation as not available. Text cannot be turned into a phonetic symbol string yet, and neither can a split into divided text. The reading modes cannot be read or set through the linguistic component. The dictionary status cannot report the system and user dictionary paths either. Hosts need all of these to produce speech from plain text and to inspect or tune how it is read. Please make the linguistic component provide analysis, reading-mode access and dictionary path queries, each with well-defined error codes.

Today the linguistic component can only open its dictionaries, close and reset. The exported conversion runs a set of checks on source and content kinds. It clears the output, takes and drops the engine's API lock, and then returns notAvailable. Nothing in the component can analyse text, so the engine has nothing to delegate to. The same gap blocks reading modes and dictionary status. The library table is gaining optional entry points for analyze, getProperty, setProperty, freeMem, freeDivText and the lexicon calls. The component is the only owner of the handle, so it has to be the one that wraps them.

I keep every handle use under the component's own lock, as the class comment promises. Each public analysis and reading-mode method takes the lock and calls a private ...Locked helper for the actual work. The engine's convert can then reach analysis without knowing the library's types. Analysis gets an explicit heap parameter, and null means the process heap. That way the engine decides who owns the output's data. I also add a kAnalysisOutputKind constant (KVXSRC_MEMORY | KVXKIND_PHONETIC) so every producer marks its output the same way. The divided text is optional and goes out through a pointer that is null when there is none; callers release it with LNG2_freeDivTextA. On failure nothing is handed out. How much input is consumed follows the input's attributes: KVXATTR_TAIL takes all of it, while KVXATTR_MIDDLE and KVXATTR_HEAD take one complete unit.

Reading modes translate between interface values and library properties. If the library returns a property value the interface has no value for, that is KVXERR_UNEXPECTED. A value the interface does not define is the caller's mistake, so it gives KVXERR_INVALPARAM. I validate that value before checking the handle. A missing handle, library or getProperty/setProperty entry gives KVXERR_INVALHANDLE. That matches the library table's rule that a null entry means the operation is not offered.

The path getters fill fixed fields of `size` bytes and zero-fill them before taking the lock. A path fits only when length + 1 < size; otherwise the result is KVXERR_NOMEM. An empty system path is also KVXERR_NOMEM. An out-of-range user index is not an error and leaves the field empty. A null buffer or a zero size is KVXERR_INVALPARAM. The engine's getDictStatus will combine these with the wave dictionary path. The wide conversion wrapper still needs its input narrowed to Shift_JIS, refusing unmappable characters in file paths.

Tests should check the boundaries of the path field. A path whose length is exactly size - 1 must fail with KVXERR_NOMEM. A shorter one must succeed and come back terminated by the zero-fill. An invalid user index must return an empty field with success. Reading modes need a set-then-get round trip, an undefined value giving KVXERR_INVALPARAM even without a handle, and a stub property value giving KVXERR_UNEXPECTED. A null library entry must give KVXERR_INVALHANDLE. For analysis, a failing stub must leave no output data and a null divided pointer.